On a real clock, the headless main loop measures time with a steady clock that may stop while the machine sleeps. After a suspend, its time and timers then disagree with the rest of the platform's loop clock. Real-clock time should keep counting through sleep, and timers should still fire on schedule after a resume.

Today HeadlessMainLoop stores a steady_clock time_point as m_start. now() returns the steady_clock duration since then. Both runUntil and run turn a timer's due time back into a steady_clock instant by adding it to m_start. I want now() to follow the shared loop clock through loopClockSeconds(), which counts across sleep. So m_start becomes a double read from that clock, and now() becomes loopClockSeconds() minus m_start.

Once that is done, m_start plus the due time is no longer a valid steady_clock instant, because the two clocks drift apart by however long the machine slept. I considered mapping between the clocks with a fixed offset, but a suspend breaks that offset. Instead, a small helper, wakeTime, works out the remaining wait as the due time minus now(). It clamps that wait to between 0 and 3600 seconds, so overdue timers wake at once and far-future waits stay bounded, then adds the wait to steady_clock::now(). Because the wait is measured relative to now, a suspend does not shift it. Both wait sites need to switch to wakeTime. The virtual clock is unchanged. A test should check that real-clock timers still fire on schedule and that an overdue timer fires at once.